A whole-file save should never write into, or replace, something in the file's place that is not a regular file. Today, a named pipe (FIFO) at the path of a report or of the preferences file, directly or behind a symlink, is not refused: the save quietly replaces it with a regular file. Copying from a FIFO or a device can also hang, or act on the device, just by opening it. Instead, the save should fail at once. The user should see the usual failure message, followed by a clear reason such as "Not a regular file but a named pipe (FIFO)". The FIFO must stay exactly where it was, with nothing left beside it.

Right now write_whole_file resolves a symlink to the file it names through replaced_file. It then uses a QFileInfo of that target to refuse a directory with the strerror text for EISDIR, and an existing file it cannot write with EACCES. Everything else goes ahead: a temporary file is written beside the target and renamed over it. A FIFO, a socket or a device node passes both checks, so the rename swaps it for a regular file. copy_whole_file opens its source with a plain QFile::open in read-only mode. For a FIFO with no writer, that open blocks. For a device, the open itself can have effects.

The cause is that both paths only ask whether the target is a directory, never whether it is a regular file. I want one place that turns a file's mode into a reason. I'll add a small not_regular(mode_t) that returns an empty string for S_ISREG. It returns the EISDIR text for a directory, and its own wording for a FIFO, a socket or a character or block device. Anything else gets a generic "Not a regular file". The EISDIR case keeps the message users already get for a directory. I'll also add error_string(int) so the strerror-to-QString conversion is not repeated.

In write_whole_file, I'll stat the resolved target before the QFileInfo checks and fail with that reason. If stat fails, the target usually does not exist yet. That case must still be allowed, so a failed stat is not an error. The later EACCES check stays as it is. Since stat follows links, this check would work even without replaced_file. Doing it after replaced_file keeps the existing idea that a link's target is what gets replaced.

For opening, QFileInfo::isFile could tell a regular file apart, but a check followed by QFile::open still races. If something else takes the name in between, the open blocks or acts on it as before. So the new open_regular_file does the work with POSIX calls. It stats first, because opening a device can act on it. It then opens with O_NONBLOCK so a FIFO cannot hang, O_NOCTTY so a terminal cannot become the controlling one, and O_CLOEXEC. It fstats the descriptor to catch a swap after the stat. A directory opened read-only also gets caught here by its mode. Only then does it clear O_NONBLOCK, so a regular file's reads and writes wait for the disk as usual. Last, it hands the descriptor to QFile with AutoCloseHandle. The QIODevice mode maps to O_RDONLY, O_WRONLY or O_RDWR, plus O_CREAT, O_APPEND and O_TRUNC where asked, with permission 0666 left to the umask. On any failure after the open, I close the descriptor myself unless QFile already owns it, so nothing leaks.

copy_whole_file switches to this for its source. The new function needs a declaration in the header so that copy_whole_file and probably other callers can use it. Any other place that opens a user-chosen path with a bare QFile::open still needs a look, to see whether it should go through the same function.

A test should put a FIFO, and separately a symlink to a FIFO, in the place of a report and of pref.dat. It should hold a non-blocking read end open, so a save that did open the FIFO for writing would not hang the test. After the save, it should check three things. The user is told the saver's usual error prefix followed by "Not a regular file but a named pipe (FIFO)". The path still stats as a FIFO. The folder's names, hidden ones included, are exactly what they were, with no temporary file left behind.